When a window is destroyed while one of our message-sending operations is still running, the operation can keep using the destroyed window's record after it is freed. This happens in Send, Dispatch, focus changes, painting, placement, style changes and creation. Records must stay readable until every such operation has returned, so that reentrant destruction cannot lead to use-after-free crashes. Repeated DestroyWindow calls made during an ongoing destroy should also do nothing.

Send and Dispatch call into window procedures, and those can call DestroyWindow on the window we are handling, or on another one. When control comes back, the caller may still hold a Window* or read fields such as handle, and that record may already be gone. Checking FindLiveWindow after each call handles some of these cases, but each call site has to remember to do it, and code that only reads the record still reads freed memory. I'll use the existing MessageCallScope guard instead. While at least one scope is open, destroyed records are kept around, probably released once the outermost scope closes. Then nested calls are cheap and stale pointers remain readable, even though FindLiveWindow still reports the window as dead.

I'm placing the scope at the top of every entry point that can send messages. That covers Send, Dispatch, Create, DestroyWindow, the focus and activation helpers, Redraw, PlaceWindow, ShowWindow, ChangeStyle, the DC paths and SetParent. In DestroyWindow I'm also adding a destroyRequested flag so that a second call coming from WM_DESTROY handling just returns TRUE. Tests should cover two cases. First, a window procedure that destroys its own window during Send, with the caller then reading the record. Second, a nested DestroyWindow call.